A string table file whose STRINGTABLE line carries no name at all is not covered by the broken-description tests. Such a file should be rejected with a clear message at line 2, naming the container it was expected to match, and a test should hold that behaviour in place.

The parametrised BrokenCase suite already checks name mismatches. A NAME that differs from its CONTAINER is one case. A STRINGTABLE whose name differs from the container name is another, and it fails at line 2 of a .str file. What is missing is the case where the STRINGTABLE has no name at all. That case is probably handled by the loader in some form, but nothing pins down the message or the line. An empty name could slip through as a mismatch against the empty string. It could also pass unnoticed.

I add one more BrokenCase called "unnamed_table". It points at strings_en-US/description/unnamed_table.str and expects line 2 and the text "STRINGTABLE has no name; expected the name of CONTAINER 'Ounnamed_table'". The fixture file has to exist with a CONTAINER named Ounnamed_table followed by a bare STRINGTABLE. I still need to check that the loader emits exactly this message and does not report a generic mismatch.